The repository window has no way to hand a stored object to the plan for placing. The plan needs its own copy of the object, since the stored object must never change. When the user asks for it, that copy should be scaled by a factor, for example from the object's stored scale to the plan's scale. If the object stores nothing, the window should get nothing back. Separately, the struct for a loaded repository file is named `TRepository`, which is also the name the repository window class needs. The loaded-file struct should get a name that says it is a file.

Today this file can load and save a repository, find an object, read its stored element through `StoredElement`, and add, rename or delete objects. Nothing turns an object into something the plan can insert. The loaded-file struct is called `TRepository`, and the repository window dialog wants that name too. So I rename the struct to `TRepositoryFile` everywhere it appears: its special members here, `LoadRepository` and `SaveRepository`, the header, the options dialog member and its `RepositoryChosen`, and the tests that build one. The GUI test that builds every settings dialog can then create the repository window and the add-to-repository dialog by name. It also needs their program-filled list names added to its exemption set.

For insertion I take the stored element and return nullptr if there is none. I `DeepCopy` it, so scaling never touches the repository tree, and place the copy in a fresh "Base" container on which I call `EndUpdate`. I could have handed back the bare copy, but a container matches what the plan places. Scaling happens only when the caller asks and the copy is a `TBasicElement` whose `CanScale` is true. The factor must also be finite, greater than zero and not exactly one. A factor of zero, a NaN or a negative value leaves the copy as stored rather than collapsing or mirroring it, and a factor of one needs no work.

I scale about the origin, not about the element's own position, so `pos` scales along with the sizes. That keeps the relative layout of a multi-part object intact. `Scale` only sets attributes, and each element takes them into its placement when its update ends. So after scaling I have to call `EndUpdate` over the whole copied tree, children before their parent, so a parent settles after its parts. I keep that walk in a small local helper. The cast needs the basic-elements header included. I should also check that `std::isfinite` has its header available in this file.

The test stores a Box with a=100 and pos 10,0,0 under a scale and inserts it four ways. Without scaling at factor 0.5 it stays 100 and 10,0,0. At 0.5 it becomes 50 and 5,0,0, and at 2 it becomes 200 and 20,0,0. At factor 0 with scaling asked it stays unchanged. Each time the container must hold exactly one sub-element. Afterwards the stored element must still read a=100. An object element that stores nothing must yield nullptr.